We keep two copies of the same value-or-error class: one in the devtools namespace, with an arbitrary error type, and a hand-written one in ondrask that carries a Failure message. Any fix made to one has to be repeated in the other, or the two drift apart. ondrask's Result should be built on the shared devtools template. Its current interface must stay the same for callers: ok(), error() as the message text, value access, and Result<void>.

Right now ondrask::Result<T> keeps a std::variant<T, Failure> and reimplements everything by hand: ok, operator bool, the value overloads, operator* and operator->. There is also a separate Result<void> specialization that holds a Failure and a failed_ flag. The devtools::Result<T, E> template has the same variant layout and accessors, except that it names the test has_value() and its error() returns the whole E. To share it, I am moving the devtools template into its own header, devtools/result.h, and the file that defined it now includes that header. ondrask::Result<T> then inherits from devtools::Result<T, Failure>. It brings in the base's value and error constructors with using Base::Base, so `return Failure{...}` and `return 42` still convert implicitly. On top of that it keeps only two small wrappers: ok() forwards to has_value(), and error() hides the base version and returns Base::error().message. Callers keep receiving a string and never see a Failure.

Dropping the hand-written Result<void> only works if the shared template supports void. As I remember it, it held std::variant<T, E>, which can't hold void. So devtools/result.h probably needs its own void specialization, with a default constructor and has_value/error, and I need to check that before relying on it. Tests should cover several cases. For Result<int>, build one from a value and one from a Failure, then check ok(), operator bool, value(), and that error() returns the message text. Also move a value out of an rvalue Result. For Result<void>, check that a default-constructed one is ok and that one built from a Failure reports its message.